When two reports exist and the older one is destroyed first, the expression evaluator loses its identifier resolver. Formulas then no longer resolve names, even though the newer report is still alive and should own the evaluator. Only the report that last installed the handler should remove it, and only when that report itself goes away. The basic contract of clearing a report also needs a regression test.

The TbvReport constructor calls SetExpressionHandler with a lambda that forwards to its own ResolveIdentifier, then sets CurReport and calls Clear. The destructor always calls SetExpressionHandler({}). The evaluator has a single global handler, probably ExprEvaluator->OnIdentifier, and the newest report overwrites it. So destroying any report, even one whose handler was replaced long ago, wipes out the newer report's resolver. A stale report that never owned the current handler has no business clearing it.

I want to record which report installed the handler. A file-level pointer, g_expressionReport, is set in the constructor right after SetExpressionHandler. The destructor clears the handler and resets that pointer only when the pointer equals this. I considered comparing the installed std::function to decide ownership, but std::function targets can't be compared in a useful way. A reference count doesn't fit either, because the last report created wins, not the last one alive. The owner pointer matches "the report created last" directly. Edge case: when the owner is destroyed while older reports still live, the handler becomes empty rather than falling back to an older report. That is acceptable here.

The test creates an older and a newer report and checks that CurReport is the newer one. It then destroys the older one and asserts that OnIdentifier is still set. It destroys the newer one and asserts that both the handler and CurReport end up empty. A second test starts from the full template fixture with a file name set and calls Clear. It pins down one empty page, no variables, values or datasets, zero DoublePass and InterleavePages, and an empty FileName.